Long programs run slowly in the emulator's run loop, and while they run there is no way to stop when execution reaches a chosen location or when a chosen location is stored into. There is also no word-by-word trace of what ran. Plain runs should get faster. Users should be able to set execute and store breakpoints, and to trace each word with its location and the resulting machine state. A run started at an execute breakpoint must leave it rather than stop at once. With none of this switched on, behaviour and results must not change.

Today `StepWord` resets the lamps, executes the word in rCR or at rCC, and then advances. `AdvanceControl` takes `(rCC + 1) % MemorySize` on every word that neither transfers nor executes from CR. `Execute` builds a `Decoded` that holds a pointer to the instruction text, and `ReportInvalid` rebuilds the instruction from that pointer. Every store goes through `At()`, which returns a mutable reference. That includes Dispatch's `withAddress`, the F load, `ExtractE`, `StoreReturn`, `AddToA`, the W and Z block stores, the input register and the keyboard. Because reads and writes share one door, nothing can tell that a location was written. That blocks store breakpoints.

So I route every write through a separate `Written()` and leave `At()` for reads. F only reads its operand, so it moves to a plain `At`. `ExtractE` reads through a const reference and writes through `Written` only when the F mask asks for it. Hooking the check into `At()` itself would flag every read as a store. Breakpoint marks hang off the processor as pointers. I point them at an empty `kNoMarks` when no breakpoints are set, so the hot path never tests for null. `SetBreakpoints` also bumps a generation counter that the breakpoints object watches, so anything cached against the old marks can notice the change.

For speed, I decode a word once into a cache entry. It holds the next address, and for each half the op, the modifier, the digit, the address, the F, minus and store-sum flags, and a coarse kind for a fast path. The op and modifier are kept in place of a text pointer, since a cached entry must not depend on memory that may change. `ReportInvalid` therefore rebuilds the instruction from `op` and `rawModifier`, padded with blanks; that is what the message needs. Servo operations decode again as they run, because their default servo comes from the console. An invalid address falls to `kDispatch` so the usual stop and lamp still happen. Two per-entry flags follow from the kinds. `refreshLeft` records whether the console must be redrawn after the left half. `leftMayWait` records whether the left half may let the operator in (a message, hold or window) and so change the address width before the right half runs.

Tracing records the location and the word before execution, because the word may overwrite itself. It reports after the word has run, and a trace sink that returns false detaches itself. The overflow trap runs location 0 inside `CheckOverflow`. There I flush the overflowing word's trace first, then start a fresh one for the word at 0, so the trap shows up as a word of its own. Single-instruction stepping traces once, after the second half. In `AdvanceControl` I take the modulo only when the next address would wrap. T's comparison moves into a shared `GreaterByCode` helper.

Other places must follow the same rule. All the writers listed above switch to `Written`. The run loop checks execute breakpoints before every word except the first of a run, and checks store breakpoints after each word. It uses the fast path only when no trace is on, no pacing is active and the machine is not executing from CR. The word limit has to clamp the fast path's budget.

Tests should pin down several things:
- Store breakpoints fire for G, H, C, R, keyboard input and W/Z blocks, and not for F or a non-masked E.
- A run started on an execute breakpoint moves past it.
- An overflow trace gives two entries.
- rCC wraps correctly at MemorySize.
- T returns false on equal words and ranks uncoded characters low.
- The invalid-opcode message still shows op and modifier.
- A fast run ends in the same state as stepped words, including at the word limit.